When a supply sits behind a serial-to-network server, a status reply can arrive over the network link in two pieces, and each piece is read as a separate, partial reply. Replies should be read whole, however the network splits them, and leftovers from an earlier connection must not mix in.

Today the window's network data handler, telnetDataAvailableX, hands whatever text a read delivers straight to ProcessReply, which passes it to the family's EvaluateReply. Nothing holds back a fragment. So when a reply is split across two reads, each half is evaluated on its own, and neither half is probably readable. I will have the window call a new controller method, NetworkReceived, instead. It prepends the bytes kept from before and cuts at the last CR or LF. Everything up to that point goes to ProcessReply in one call, so several whole lines that arrive together still go as one text. The rest is kept in netUnfinished_. I keep this state in the controller, not the window, because OpenLinks is where a connection starts, and clearing the buffer there stops the tail of an old connection joining the first reply of a new one.

A device that never sends a line end would make the buffer grow without limit. So past MaxUnfinishedLine (2048) I drop what is kept and report it through ReportUnreadableReply. Tests should pin down these cases: a reply split at any byte is evaluated once and whole; two lines in one piece are both processed; a piece with no line end yields nothing until its end arrives; an over-long unfinished line is reported and dropped; and reopening the links discards a kept fragment.